When the program changes pixels in a few distant places, such as two bodies in two views, the window recopies one rectangle that spans all of them. Much of that area never changed, so the copy is wasted work. The window should copy only small regions around each place that actually changed, and those regions must still cover every changed pixel.

Today GraphCore keeps a single Rect for dirty. Every Change grows it with Rect::Add, so two far-apart edits become one bounding box. TryTakeChanges then memcpys every row of that box into shown. I want to keep up to a fixed number of rectangles instead, kMaxRects at eight. A new change near an existing rectangle, within kNear pixels on both axes, widens that rectangle. A change far from all of them starts a new one. When all slots are full, I widen the rectangle whose area grows least, so nothing is ever dropped and every changed pixel stays covered. I don't merge rectangles that become overlapping after they grow. Some rows may then be copied twice, which is wasteful but correct. Empty rects are ignored.

The callers also need updates. ResizeSurface clears the region. TryTakeChanges copies each rectangle, or one full-surface rectangle when all is set, and returns the whole region. Change only records into dirty when shared, since only the window thread consumes it. Callers of TryTakeChanges need a look so they invalidate each rectangle. Tests should pin down several cases. Distant changes stay separate. Changes within kNear merge. A ninth distant change widens the rectangle whose area grows least, not an arbitrary one. all yields the full surface.